Layout kinds travel through the code as plain ints. That makes it possible to hand a stray number where a layout is expected, and tests and diagnostics print layouts as bare numbers. Layouts should be a distinct type that can't be mixed up with other ints, and they should print by name.

The layout kinds are an unscoped enum with int as the base. Since it converts to int freely, helpers like LayOut in this view-filter test take an int kind, and the loop in TheLayoutRunsOnWhatIsShown iterates ints. Nothing stops an unrelated integer from reaching PrepareLayout. I'm making LayoutKind an enum class, with a using-enum so the short names still resolve, and giving it a stream operator that prints the name. Once I do that, every int-typed signature or loop variable that holds a kind stops compiling. So this file's LayOut parameter and its loop variable have to take LayoutKind.

I keep the explicit four-kind list here rather than switching to the plane-kinds array, because this test deliberately leaves orthogonal out. Elsewhere I need to update the engine tests, the store end-to-end test, and the render command's name parsing and its printf, which now needs an explicit int. The tests should still exercise the same kinds they did before. Their failure messages will now show layout names instead of numbers.